The session phase enum uses lower-case enumerator names (focus, sessionComplete, wheel, activity), unlike the capitalised style the rest of the codebase follows. Qt also expects capitalised names before QML can refer to enum values. Elsewhere the phase is still passed around as a free-form string, so states like "paused" or an empty phase are possible that the session never actually has. I want one typed phase with capitalised value names used consistently, including by the tests. The tests should keep checking the same phase transitions, so that the rename changes no behaviour.

This test file loads BreakWheelView.qml into a QQuickWindow and drives the shared controller through a break. Its init step enters the locked break if the round is already complete. It spins the wheel, waits for the activity phase and confirms the activity to get back to focus. The individual tests check the wheel, text, colours and rotation against the controller in each phase. Each of its phase checks compares controller().phase() to a SessionPhase value written in lower case: SessionPhase::wheel, ::activity, ::focus and ::sessionComplete.

I am renaming those enumerators to Focus, SessionComplete, Wheel and Activity. The main reason is probably QML. The QML engine only treats enum values as accessible when their names start with an upper-case letter. Lower-case names also read like variables next to the rest of the code. The second reason is related. FocusInterfaceState currently takes its phase as a QString, and its data-driven tests feed it "" and "paused". Neither is a phase the controller can be in. Switching setPhase to take the enum removes those impossible inputs. Both changes push towards one typed phase with conventional names.

I considered keeping the old names and adding capitalised aliases. That would leave two spellings for every value, and comparisons and switch statements would drift between them. A clean rename across every user is simpler, and the compiler finds every site that still uses an old name. So this file needs nothing beyond the mechanical update. That means the phase checks in init, the QTRY_VERIFY_WITH_TIMEOUT that accepts either spinning or Activity, and the several QTRY_COMPARE_WITH_TIMEOUT waits for Activity. It also covers the Focus checks after completion and the Wheel check in the helper that enters the locked break. I am also wrapping the long QQmlComponent constructor line in show(), as the sibling test also wraps its similar call. The URL itself stays the same.

Edge cases are mostly about the macros. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT on SessionPhase rely on the enum being comparable and printable through QTest. That already works with the lower-case names, and renaming enumerators does not change that, so failure messages should just show the new names. The settleTimeoutMs waits keep their limits. In the FocusInterfaceState tests, the rows for an empty phase and for "paused" have no typed equivalent, so they go away rather than being mapped onto a real phase.

Other places have to change together with this one. These include the controller tests that compare phases or list every phase in shutdownCanRunTwiceInEveryPhase_data, and the view tests that click through the focus and session-complete screens. The FocusInterfaceState tests switch their columns from QString to SessionPhase. The enum declaration and any C++ or QML that names these values also need updating. I still need to check the QML files, such as BreakWheelView.qml and Main.qml, for comparisons against the old phase strings or names, because the compiler will not catch those.

What the tests should pin down is unchanged behaviour. The same transitions must happen in the same order: a locked break enters Wheel, spinning reaches Activity within the timeout, and confirming returns to Focus with the keyboard unlocked. The wheel's rotation and selected item must still match the controller. If everything compiles and these checks pass with only the names changed, the rename is behaviour-neutral.